When a burst of serial data arrives, a screen reader user has no reliable way to keep up with it. The wanted behaviour is that, once the burst settles, the reader hears the newest line of the text pane and the newest row of the code list. It should hear this at most about once per frame: not an announcement for every character, and not the whole burst read out at once. This matters because tens of kilobytes can arrive in a moment, and a blind user needs to follow the live end of the session without being flooded or left silent.

I don't trust today's behaviour under a large burst. Without pinning it down, the pane could send a TextInserted per appended chunk or per character, or one huge insertion covering thousands of bytes. The code list is similar: it could announce every row, or never tell which row is newest. Either way is unusable with a real reader. So the goal is coalescing: per frame, tell the tail of what arrived, bounded in size, and let the table report a model change ending on the last row.

To check this I want a test-side listener that records accessibility events per object, so I can ask what was heard from Text2 and from ListView1. It has to skip cleanly on platforms where accessibility cannot be switched on. The burst should be realistic: numbered sensor lines in CR LF until it reaches 30'000 bytes, then a final line with no terminator, "ultima linea sin fin". That unterminated tail is the edge case that matters. The newest "line" is partial, and a frame may already have told its beginning, so the last insertion may be only a suffix of it. I'll therefore assert that the last text is non-empty and is a suffix of that line, and that its position plus its length equals the pane's length. I won't require the whole line.

The bounds are what prove the coalescing. Fewer than 200 TextInserted events for the whole burst rules out per-character or per-line announcing. No event longer than 256 characters rules out dumping the burst. The code list has one row per byte, so I wait until rowCount equals the burst size, with a long timeout because this is a lot of rows. Then I wait for the last TableModelChanged to have lastRow equal to rowCount minus one.

Finally, the event alone isn't enough; the reader has to be able to read the row it points at. Through the table interface, the cell at the last row, column 0, should name the final byte. That is the "n" of "fin", which should read ",110" in that cell's format. This ties the announcement to real content and doesn't just count events.